When the serial line to the instrument misbehaves, the window can get stuck. The faults include a bad checksum, stray bytes, a reply split into pieces, a truncated reply, a late reply, dropped bytes, and silence on a particular command. In that state Read stays disabled, the real-time timer is off, or the progress bar is left showing. Every one of these faults on the line should still leave the window usable. That means it keeps polling, lets the user start and finish a download, and always gives the commands back. Today this is not checked anywhere.

The test rig can already find the instrument and run a download. Its download helper counts the run as over as soon as TabStrip1 is enabled again. That happens too early. A poll's timeout may give the commands back while the start tick is still waiting to send, so the helper can return while Timer_read is still running, Progress_read is still visible, or LinkState is still Awaiting. I tighten the helper so it waits for all four conditions: TabStrip1 enabled, Timer_read stopped, Progress_read hidden, and LinkState not Awaiting. The new test then checks the real end state and not a transient one.

The test itself is data-driven. Each row injects one fault, parsed with sim::parseFault, into a 25-record simulated instrument. It advances six seconds and checks whether Lab_value_lg is enabled, which tells us whether live values still get through. It then downloads and checks whether row 25 matches record 24. Only a 300-byte split is expected to deliver both the rows and the live values. Faults aimed at one command, such as f1@block, silence@count and drop:2, should still leave live values updating. Whatever the fault, the window must end with Button_read enabled, Timer_real running, Progress_read hidden and RecBlock reset to 0. That final state is the guarantee the test pins down. If any row fails, the timeout and state-reset paths in the form probably need fixing.